The system media controls' next and previous buttons stay disabled and do nothing, because the player used to play one file at a time. Now that it keeps a queue of files, those buttons should light up when there is a file to move to, and pressing them should play it.

Today ShellSession::OnPlayerChanged pushes the taskbar progress and the display-awake state to the shell, but it never tells the media service about navigation. OnMediaButton lets Next and Previous fall through to a bare break, with a comment saying the buttons stay disabled. The player now exposes HasNext, HasPrevious, Next and Previous over its queue, so the shell just has to mirror them. In OnMediaButton I route Next and Previous to the player. In OnPlayerChanged I read both flags and call m_services.media->SetNavigation only when the media service exists and either flag differs from the values remembered in m_shown. This follows the pattern already used there for displayHeld.

The m_shown struct probably needs previous and next members, starting false so they match the buttons' initial disabled state. The media interface also needs SetNavigation, implemented per platform. That still needs a look. The player's Next and Previous already return false at either end of the queue, so a stray button press there is harmless. A test should check that SetNavigation fires once per actual change and not on every player notification. It should also check that it fires with the right flags at the first and last file, and that the media buttons move through the queue.